The Layer III decoder's Huffman stage and its per-subband IMDCT/overlap stage can only be checked by decoding whole frames and inspecting PCM. When a spectrum comes out wrong, it is hard to tell whether pair decoding, linbits, sign bits, count1 quadruples or windowing is at fault. I want these stages reachable from tests on their own, through an internal header, with a helper that builds small Layer III frames around hand-written main data. Count1 table A decoding should also stop scanning the whole code list on every quadruple. Decoded output must not change.

Right now `decodeSpectrum` decodes big-value pairs inline. It walks the table's multi-level lookup using `rootWidth`, follows sub-tables until it reaches an entry with the top bit set, then applies linbits and sign bits. The count1 loop is also inline. Table B reads four bits and inverts each one. Table A peeks six bits and compares the prefix against `kCount1Code` for each of the 16 codes in turn. `hybrid` has the long-block path (`imdct36` plus `t.window[type]`) and the short-block path (three `imdct12` windows summed into a 36-sample buffer) written inside its subband loop. None of this can be reached without pushing a complete frame through `DecodeLayerIIIFrame`.

I'll pull each piece into a small inline helper in this file. `decodeSpectrum` and `hybrid` will call those helpers, and thin non-inline wrappers will be declared in a new internal header that tests include. The other option is to make tests construct a `Layer3State` and go through `decodeSpectrum`. That ties tests to granule side info and region boundaries, which is the coupling I'm trying to escape. Full-frame coverage is still worth having, so the test support code also gains a builder. It writes an MPEG-1 mono 44.1 kHz frame with no scale-factor bits and no window switching. The same table is used for all three regions, `region0_count` is 15, count1 table A is selected, and the caller's main data starts right after the side info.

For table A I'm replacing the linear search with a 64-entry table built once from `kCount1Code` and `kCount1Len`. Each code fills every 6-bit index that starts with its prefix. The decoder then peeks six bits, reads the code, and skips its length. Table B becomes `read(4) ^ 15`, which gives the same four inverted bits as before. With that, both tables feed one loop that applies the signs in v, w, x, y order. The old search used `code = -1` if nothing matched and then indexed `kCount1Len[-1]`. With the lookup, any index not covered by a code would give code 0 with length 0. Since the codes form a prefix code, all 64 slots should be covered.

In the pair walk I'm dropping the `width == 0` break, which was commented as unreachable with complete codes. The loop now depends on every chain ending in a terminal entry, so I still need to check that the table builder guarantees this. The public pair wrapper masks the table number with `& 31`. If that table's `entries` is empty (a table with no codes), it returns zero for both values instead of indexing into nothing. The hybrid wrapper masks the window type with `& 3` so it can't index outside `t.window`. In `hybrid`, the window-type choice for mixed and stop/start blocks stays where it is and is passed to the helper.

Callers stay the same: the overrun check after each quadruple (`br.used() > endBits`) and the `last` tracking are still in `decodeSpectrum`. Only the storage changes, to a four-element array. `hybridSubbandWith` receives `xr + 18 * sb`, and the short path adds the window offset `w` inside it as before, so the strides match.

Tests should pin down pair decoding for a plain table and a linbits table: a value of 15 that extends, negative signs on x and y, and an empty table giving zeros. They should cover count1 for every table A code, including the longest ones that fill the 6-bit peek, and table B's inversion, always checking how many bits were consumed. For hybrid, tests should show that a long block and a short block leave the expected overlap for the next call, and that zero lines give zero output. A built frame should decode to known sample values end to end.